When the shell that runs the converter script cannot start ffmpeg, the program reports that ffmpeg ended with an exit status and treats the run as a failed conversion. This happens when the shell cannot fork, cannot find or run ffmpeg, or cannot open the converter log. The reason the shell gives goes to the null device and is lost, so the user gets a misleading message that blames ffmpeg. Such a run should be reported as one that could not start, using the shell's own explanation.

On POSIX the converter script runs under /bin/sh. It is started either by posix_spawn or, when the converter is tied to the program, by a forked guard in GuardConverter. In both paths descriptors 0, 1 and 2 point at /dev/null. The script sends ffmpeg's output to the converter log, so whatever the shell itself writes to stderr is discarded. That is where "Cannot fork" would appear, or a failure to open the log. When the shell exits with 126, 127 or 2, PosixConverterRun records a plain Exited status with a nonzero code. The caller then reports an ordinary ffmpeg failure. The guard path can already report ShellNotStarted through its report pipe, but nothing covers a shell that did start and then could not run ffmpeg.

My plan is to give the shell a real stderr: a pipe whose write end is made inheritable past every target with InheritedFd, as the report pipe is. In the spawn path, fd 2 becomes an adddup2 of that end instead of an open of /dev/null. In the guard, only 0 and 1 are pointed at /dev/null, and said is then dup2'd onto 2. The duplicate is numbered above all the targets, so the dup2 onto 2 cannot clobber anything still waiting to be handed on. The program keeps the read end, non-blocking and close-on-exec, in a new said_ member, and the destructor closes it. Every early return after the pipe is created has to close saidEnds[0]: the failed report pipe2, the failed InheritedFd for report, the failed fork, and the failed posix_spawn.

I read the pipe once the exit is known, in the same place where the report pipe is checked. At that point the shell is gone, so the reads end at EOF or EAGAIN. A grandchild could still hold the write end, and the non-blocking flag keeps that case from hanging. I cap the read near 4 KiB, trim trailing newlines, and keep only the last line, decoded with posix::DecodeName. I only reclassify when the exit was Exited with a nonzero code. Two cases change it to ConverterNotStarted: the shell said something, or the code is 126 or 127. For 126 and 127 the shell's words may have gone to the converter log rather than its stderr, so the reason can be empty. ffmpeg's own nonzero exits leave nothing on this pipe, so unless they are 126 or 127 they stay as Exited failures. The one that matters is "not found" from a bad interpreter, which the shell writes after the script has redirected stderr.

I considered inferring "not started" from the exit code alone. That fails because ffmpeg itself can exit with 126 or 127. It also misses a fork failure that ends the shell with 2. Letting the shell's own words decide, with the two codes as a fallback, avoids blaming ffmpeg for a fork failure that ends the shell with 2.

Elsewhere, ConverterExit gains the ConverterNotStarted kind and a NeverStarted() check. OutcomeOf treats such runs as CouldNotStart, filling an empty reason from the log's last line. The message strips the "NAME: LINE: " prefix the shell adds. The descriptor test now expects a pipe on fd 2.

Tests should cover an ffmpeg with a nonexistent interpreter, which must report "not found" from the log line. They should cover a launcher script that writes "sh: 1: Cannot fork" to stderr and exits 2, which must report "Cannot start ffmpeg (Cannot fork) !". Neither case should mention a status, and neither should leave output or a log behind. The system-limits test should never see "ffmpeg ended with status".